Every command goes through the full removal-proof pipeline: masking, splitting, here-document scanning and lexing. It does so even when nothing in it could ever be refused or rewritten. A command built from deeply nested `$(…)` substitutions is therefore re-examined at every depth, which costs time on large or adversarial input. Commands that plainly cannot involve a removal or a path hazard should come back unchanged right away. Verdicts for every other command must stay exactly as they are today.

Today resolve_at_depth always masks and splits the command, scans here-documents, and recurses into substitutions. That holds even when the text holds nothing that could lead to a refusal. Every refusal or rewrite needs one of two things. The first is a word naming a removal program, which needs the letters r and m in either case. The second is a path hazard, which needs a `/`, a `~`, a `{`, or a `$` that starts an expansion or a `$'…'` string. A pipeline refusal needs the hazard. Once `$'…'` is ruled out, cooking a word only drops quotes and backslashes and never creates a letter. So a single byte scan can decide that the result must be unchanged.

I plan a leaves_unchanged check at the top of resolve_at_depth, driven by a 256-entry table of the bytes it cares about. It bails on `/`, `~` or `{`. It also bails on a `$` that is followed by anything but `(`; a `$` at the very end is allowed. Last, it bails as soon as both an r-letter and an m-letter have appeared. The check is sound for nested substitutions too: any substring of a passing text also passes, so a deep nest is proven at once instead of level by level. I prefer this to caching or a depth shortcut because it does not touch the existing logic. It is only a conservative fast path.

The risk is a missed ingredient that makes the shortcut wrong. The test should pair cases that differ in one ingredient. It should cover `/` against `.` and `~` and `{` in a pipeline, `$X`, `${X}`, and a `$` followed by a backslash-newline before X, against `$Y`. It should cover `$'..'` against `$'ab'`, `unlink {}` against a bare `unlink`, and `rm`/`RM` against `r` in an if-branch. It should also cover `env -S "r''m x"` against `r''n`. Each case is then wrapped three levels deep in `echo $(…)`, where a refused body must refuse the whole.